Opening a file that is not a project at all, such as a picture, a letter or someone else's XML, gives the same message as a damaged project: "… is not a project file. The reading stopped at line N: …". For a JPEG that line number and parser reason mean nothing to the user, and the message does not say what to open instead. Such files should instead say they are "not an Orvelstrand project", explain that a project is an XML file whose first element is <project>, and suggest opening a .gallery file or starting a new project. A file that starts as a real project but is broken must keep reporting where the reading stopped, because that helps mend it.

Today every parse failure is reported the same way. The exception carries the path, "… is not a project file." as the what, and a why that begins "The reading stopped at line %d: " with the parser's reason. The test treats an empty file, plain text, a PNG header and a project cut short as one kind of case, and the line is the only thing it checks differently from one case to the next. That line is 1, 2, 3 and 3 here, and for the non-project files it is only where the parser happened to give up.

The real difference between these cases is whether the file set out to be a project. The parser result will now carry the name of the document element as far as the reading got, and that name is empty when no element was found. That gives the split I need. If the name is not "project", including when it is empty, the file is something else. If it is "project", the file is a damaged project, and the line and reason are worth keeping. I prefer this to guessing from the extension or sniffing magic bytes. It uses what the parser already knows, and it also covers XML of another kind, like an HTML page or an SVG, which byte-sniffing would treat as XML. The project-loading code that builds the exception still has to be changed to look at that name and choose between the two messages, and the new what, why and todo strings have to be added as resources.

There are several edge cases. A binary file can contain a "<" that the parser takes for the start of an element, so the name can be some garbage token instead of empty. The rule still holds, because any name other than "project" means the file is not a project. An SVG that starts with an XML declaration and is then broken has root "svg", so it is not a project, even though a line number could be given. The other way round, "<project version=2.0>" fails on its very first tag, but the parser has read the name "project" by then, so it counts as a damaged project at line 1. An empty file has no root and moves from "line 1" to not-a-project.

The test will list both kinds in one table and use a line of 0 to mean "not a project". The not-a-project cases are the empty file, the text, the PNG, a JPEG, HTML cut short and a damaged SVG. The damaged-project cases are a project cut short at line 3, one broken in the middle at line 6 (a picture tag missing its ">"), and one whose first tag is damaged, at line 1. I'll build the JPEG from its real header followed by 600 short lines of binary. One line in the middle carries a "<" followed by a non-name byte, so the parser has something it might read as an element and reaches far down the file. That pins down that a large, meaningless line number never reaches the user.

For the not-a-project branch the test checks the exact what ("<path> is not an Orvelstrand project."), the exact why, and the exact todo. For the damaged branch it keeps the old what and checks that the why starts with the line prefix. Both branches keep checking the file name and that the description never points to support, since neither case is an internal failure.

I'll rename the test to say that it tells a non-project from a damaged one, and rewrite the comment above it to match.